On the play screen, the level description window takes the keyboard whenever it becomes active, for example when it is clicked or dragged by its caption. After that, the arrow keys no longer move the robot until the player clicks back on the board. The window is only for reading, so the keyboard should always stay with the board. Also, every new level closes and reopens the description window, which is slow. Once the window is closed there is no way to get it back. It should be possible to reopen it, or bring it to the front, without losing keyboard control.

Today `openConsole` always calls `closeConsole` first. It then centres a new window over the main window's rectangle with `createFittedWindow` and paints the text. `layout` hides the main window, moves and fits it, and shows it again. It then closes the console unconditionally and opens a fresh one if `model_->hasDescription()`. So each level costs a full destroy-and-create of the description window, and the window system unmaps and maps it each time. Nothing stops the console from becoming the active window, so once the user touches it, keystrokes go there instead of the board.

For the level change, I split the centring maths out into `consolePosition` and add a private `showConsoleForLevel`. Without a description, it closes the console. If no console exists (`IsWindow` fails, which also covers the user having closed it), it opens one. Otherwise it moves the existing window with `SetWindowPos`, without activating it or changing its z-order, and repaints the new text. `layout` then switches to `placeClientArea` and `showConsoleForLevel`. I'm assuming `placeClientArea` comes from the window-fitting code and replaces the hide, move and fit sequence; I need to confirm its signature there. A public `showDescription` raises an open console with `HWND_TOP` and `SWP_NOACTIVATE`, or reopens it, and then puts focus back on `window_`. It does nothing for undescribed levels. Whatever command triggers it still has to be wired up elsewhere.

For the keyboard, calling `SetActiveWindow` on the owner directly inside `WM_ACTIVATE` would fight an activation that is still in progress. Instead, `keepKeyboardOffConsole` posts a private `WM_APP + 1` message to the console. When that message arrives, it hands activation to the `GW_OWNER` window, but only if the console is still the active window and nothing holds capture. A caption drag holds the mouse for its whole duration, so I also post on `WM_EXITSIZEMOVE`, which hands the keyboard back once the move ends. The function is free and takes every message, so the console's window procedure must call it. I still need to check that procedure.

Tests should pin down three things. First, after the console is activated or dragged, arrow keys still turn the robot. Second, going between two described levels keeps the same console handle, recentred over the board. Third, a level without a description closes it, and the show-description action reopens a closed console while keys still reach the board.